The image code sets `photometric` and `resolutionUnit`, and converts JFIF density units, using bare numbers such as 0–3. Nothing says what each number means, so the BMP, JPEG and DIB import paths are hard to read and easy to get wrong. Give these values names, following TIFF numbering, without changing behaviour.

Right now `photometric` is set to 0, 1, 2 or 3 in several places. `isGrayPalette` uses 1 for an ascending gray ramp and 0 for a descending one. The BMP reader and `Image::import` use 3 or 2 depending on whether there is a colour table. The JPEG colour-table fill uses 2, 1 and 3, and the JPEG source choice reverses the photometric when it is 0. `resolutionUnit` is set to 2 after reading a BMP header. `densityUnit` and `jfifUnitFor` translate between JFIF units 0/1/2 and resolution units 1/2/3 with raw literals, and `jfifUnitFor` packs that into a nested ternary. All of these numbers follow the TIFF meanings, but the code never says so.

I'll add enums with an `int` base in the shared header, numbered exactly as TIFF numbers them. That way the fields can stay plain `int` and every existing value and comparison keeps its meaning. The JPEG side gets its own small JFIF unit enum, and `jfifUnitFor` becomes a switch whose default is still the no-unit value. I need to check the rest of the project for any other literal uses of these fields. A test should pin the round trip: JFIF 1 maps to inch (2), JFIF 2 to centimetre (3), anything else to 1, and the reverse. It should also check that ascending and descending gray palettes still give 1 and 0.